The integration tests start the real program as a child process, and those children can outlive the tests. If the test process crashes or is killed, every program it started keeps running, still holding its sockets and guard locks. Those leftovers disturb later runs, and because the children share the test's standard output, they can keep a test runner waiting on it. I want every program a test starts to end with that test: when the test finishes or bails out early, and also when the test process dies first. I also want a test that proves it.

Today `start` builds argv and envp and launches the program with `posix_spawn`. The only file action sends fd 2 to a per-start log, so stdout is still the test process's own. Each pid goes into `m_running`. `TearDown` SIGKILLs and reaps whatever is left there, and `waitForExit` erases a pid once it has reaped it. That is enough while the test process survives to its teardown. If the test process crashes, is killed, or aborts, nobody kills the children. They are reparented, and they keep running as live instances that hold the guard and the socket, and they still hold the inherited stdout.

The cause is that nothing ties a child's life to its parent. Linux offers `PR_SET_PDEATHSIG`, but it has to be set inside the child, between fork and exec. `posix_spawn` has no hook for that, so I will drop it and use fork plus `execve` myself. The child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then checks `getppid()` against the pid recorded before the fork. This closes the race where the parent died before the prctl took effect. It then dups the log onto both stdout and stderr, so no leftover program holds the test's output, and execs. The test binary runs other threads, so the child may make only async-signal-safe calls. All vectors are built before the fork, and I flush stdio first so buffered output is not duplicated. A close-on-exec pipe makes the parent wait until the child has exec'd or `_exit`ed. Once the constructor returns, the death signal is already armed.

One subtlety shapes the design: the death signal fires when the thread that forked exits, not when the whole process does. That is acceptable, and worth saying in a comment, because tests start programs from the thread that uses them.

Rather than spread this across the fixture, I will wrap one child in a move-less RAII class, `ChildProgram`. Its destructor kills and reaps the child. It has `waitForExit(timeout)` with the same return convention as now: the exit code, 128 plus the signal, or -1 while it still runs. It has `stop()`, and a `release()` for the one test that needs to abandon a child to the kernel. The fixture keeps a map from pid to `unique_ptr<ChildProgram>`, so `TearDown` only clears the map, and `waitForExit(pid, …)` and `stop(pid)` forward to the entry. Reaped programs now stay in the map, so the log index from `m_programs.size()` only grows. With the old erase, a later start could probably reuse an earlier program's log name. `stop` waits an hour after SIGKILL, which in practice means until the child is reaped, matching the old blocking `waitpid`.

There are edge cases to handle. If `pipe2` fails, the read on -1 fails with something other than EINTR and the loop ends, and the expectation records the failure. If fork fails, `m_pid` is not positive, so `stop` and `waitForExit` do nothing harmful. A zero timeout must return -1 for a program that is still running.

The new test should pin down both guarantees using `/bin/sleep 600` with output to `/dev/null`. First, a scoped `ChildProgram` is still running inside the scope, and after the scope ends `kill(pid, 0)` fails. Second, a `ChildProgram` is created and released inside a thread that is then joined. The test waits up to 30 seconds for that pid to be reaped and asserts that SIGKILL ended it, killing it by hand if not, so a failing run leaves nothing behind either.